The FX3 boot images built by the test helper carry a fixed, made-up checksum. Now that the download checks the checksum before starting the FX3, and the packet split does too, these images would be refused. The helper should produce images whose checksum is correct.

BootImage writes the "CY" header, then each section's word count, address and data, then the end record and the entry address. Last it writes 0x12345678 as the checksum, with a comment saying it is not compared. That was fine while nothing read the checksum. Now the download compares the sum of the data words it sent against the stored checksum and does not jump when they differ. The packet split also refuses an FX3 image whose checksum is wrong. So any test that builds an image through this helper would now fail to start the FX3.

I keep a running uint32 sum while appending the sections. Each four data bytes are read as one little-endian word, and the sum wraps on overflow. I use the same loop bound as the other test helper's DataSum, at + 4 <= size, so the two helpers agree. Sections are meant to be a multiple of 4 bytes, so no tail bytes are left over. An image with no sections gets a checksum of zero. Tests that want a wrong checksum still need a way to set one; the other helper takes an optional checksum for that. Existing tests that use BootImage should keep passing, now with a real checksum.